A long logger download has no way to be stopped in time. Its progress window gives no estimate of the time left, and pressing Cancel only records the choice, so a transfer of half an hour or more keeps running. Users need to see roughly how long is left, and need Cancel to end the transfer within a second, replace nothing and leave the link running.

Today TfrmScope::press stores the result in m_result for the running job to read, and that is all it does. A download job queued on the session probably never checks that value, so Cancel has no effect. Polling m_result from the job would tie the job to the window. A better fix is for the window to emit a cancelRequested signal when Cancel is pressed. The download command connects to it and cancels its queued job on the session, guarded on m_job still being set. I keep the m_result assignment as it is. The window also needs a centred time-left label. It has to be hidden in the constructor along with the other progress widgets, so dialogs that reuse TfrmScope do not show it.

The command clears the label and shows it when it opens the progress window. It starts a clock on the first progress report and fills in the estimate from that. The estimate stays empty before one second has passed and once the transfer is complete. A test with a paced simulator should click Cancel once the estimate appears. It should then check that the transfer ends within a second, that the label reads "about … left", that no messages or dialogs appear, that nothing is replaced, and that the link keeps running.